Links into a CHM topic's printed PDF sometimes land in the wrong spot. The engine records where each named element sits, but an element can sit on a page we later drop as blank, or below every word of its page. That happens for an empty element, or for a box's padding at the foot of a page whose text carries on to the next page. A link to such a place opens on a discarded page or on empty space. Named places, and the topic's own links that use them, should instead point to the top of the next kept page where the element's text begins. The exporter also needs to be able to read these corrected places when it places anchors.

PrintedTopic::prepare() currently runs the blank tests and reads a PrintedPageLayout for every page that is not blank, and nothing more. The named destinations the engine writes into the PDF are never looked at. Anchor placement follows words through the text, so it cannot help with a name that points at a dropped page or at the padding below a page's last line. I want a third step, prepareNamedPlaces(), that runs after the other two. It takes m_pages->namedPlaces() and corrects each one. When a place moves, it calls moveNamedPlace so that links inside the topic's pages follow the new target. It stores the result so AnchorPlacement can use it through usePrintedPlaces.

The core test is whether anything prints after a place on its own page. Layout words use top-down coordinates, so I convert the place with cropBox.y2 minus y. The place counts as having text after it if any word's yMin is at or below that top, minus a small allowance, because glyphs can rise slightly above the box that holds them. If such a word exists, the place stays where it is. If the page's layout is missing or deviceOk is false, I can't judge, so I also leave the place alone rather than guess. On a blank page I skip the test, since such a place must move whatever is on the page.

To move a place, I walk forward to the next page that is not blank and keep the original x. If that page has usable words, I put the new y a little above the topmost word, the way the engine places its own anchors. If the page has no words or no usable layout, I fall back to the top of its crop box. If no later page is kept, a place on a blank page gets nowhere to go and is dropped. A place on a kept page with nothing after it and no next page stays where it is.

The header documents the new members, and CHMExporter hands namedPlaces() to AnchorPlacement before begin(). Tests should cover these cases:
- a name on a dropped page moves to the top word of the next kept page;
- a name in trailing padding moves forward;
- a name a few points below a word's top does not move;
- a name on a trailing blank page is dropped;
- internal links follow a moved name.